Mail checks and sends currently read the account's saved password right before each run. Accounts that sign in with OAuth2 need a token that may have to be refreshed, or obtained through a browser sign-in, before it can be used. Checking and sending should share one token, and both should recover cleanly when the server refuses it.

Right now MainForm::StartMailCheck and SendRunner::start each call PasswordCredentials(program) on the window thread and hand the worker that value. There is nowhere to keep a token between runs. So a token refreshed for a check would be thrown away and fetched again for a send. Nothing here can wait for an asynchronous refresh or a browser sign-in either. I want one AccountLogin per program, reachable through the window directory interface, so both callers reach the same object and its cached token. The ProgramWindows header needs a forward declaration and a method overriding the new pure virtual. It also needs a std::unique_ptr member that ProgramWindows::accountLogin creates lazily on first use.

Because the object is held through a unique_ptr to a forward-declared class, the destructor of ProgramWindows probably has to be defined where account_login.h is included. I still need to check that. The test double of the directory needs the same lazy member. Otherwise tests that drive a check or a send can't get a login. Tests should pin down two things. Repeated calls return the same instance. A refusal by the server leads to one renewal and no more.